Every catalogue-problem message exists as two texts. One takes the file name as a placeholder (kCatLineErrorIn, kCatNoEndLineIn, kCatEmptyIn, kCatTooManyPipesIn). The other has "pipe_wod.dat" already filled in and is used at start. The pairs number their placeholders differently, and they invite callers to build the start message in a way that breaks as soon as the catalogue comes from somewhere else. I want one text per problem that always takes the file name. The start case should pass "pipe_wod.dat" like any other file, so every message names the file actually read.

Right now each catalogue message in the messages header comes in two forms. The general one is kCatLineErrorIn("Błąd w zbiorze \"%1\", wiersz %2: %3."). The start-only one is kCatLineError, made by calling .arg(kCatalogueFileName, "%1", "%2") on it, so in that form the line number becomes %1. The same split exists for kCatNoEndLine, kCatEmpty and kCatTooManyPipes. The loader's userMessage() takes no argument and uses the pre-filled texts. This test file compares dialog texts against the ...In variants. It also has a check that the start note for a missing END equals kCatNoEndLineIn filled with "pipe_wod.dat" and "1". That check exists only because there are two parallel spellings of the same sentence.

I will drop the pre-filled variants and give the plain names the full placeholder set: file name first, then line number, then reason. The loader's userMessage then takes the file name, and the start path passes kCatalogueFileName like any other caller. Keeping both forms with a helper to convert between them would leave the shifted-placeholder trap in place. Every call to .arg on these texts has to be checked, because the argument order changes for the plain names. This matters most for kCatTooManyPipes, which now has three placeholders.

In this file, the refused-catalogue expectations switch to kCatLineError and kCatEmpty. NotesNameTheFileTaken switches to kCatNoEndLine with the path and "2". The two lines comparing the start note with pipe_wod.dat go away, since there is no longer a second text to agree with. The catalogue unit tests call userMessage(kCatalogueFileName) and still expect the message to begin with "Błąd w zbiorze \"pipe_wod.dat\"". That keeps the start wording pinned to the file name.